The quoted-printable code repeats its format constants: the hex digit string, the soft-break column and the whitespace-escape limit each appear in several files. Each codec also guards its x86 kernels with its own build macro, and some names are unclear ("Scalar" for the portable loops, "Avx512" for the BW kernel). Keep one source of truth for the format and make the naming consistent, so the copies cannot drift apart.

In this AVX-512 VBMI2 kernel file the digit table is built from a literal "0123456789ABCDEF". The portable loops have their own kHexDigits, and both they and the vector loops define kBreakAt as 73 and kWhitespaceLimit as 64. If these copies ever disagree, a kernel stops matching the portable loop byte for byte, and the kernels header requires that it match. I am moving these values into a shared qp_format header and reading kHexDigits[j % 16] from it. I keep the constexpr table build, which should still fold at compile time because the shared array is constexpr too. I do not hand-copy the literal into the table again.

The same cleanup renames the step struct in avx512bw_steps.h from Avx512 to Avx512Bw, so Avx512Vbmi2 has to inherit from the new name. The guard changes to QUILLET_X86_KERNELS to match the single macro that the CPU detection now checks. The build files that define the macro still need a look. Existing tests that compare every kernel against the portable loop, with and without dot stuffing and around line breaks, should still pass unchanged.